The port list only updates when the window is created or when the user asks for a refresh. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale until someone remembers to refresh it. The list should follow the system's own announcements that ports came or went, including adapters whose drivers only report a general device change. A burst of such announcements should lead to one refresh shortly afterwards, not a storm of them. The manual refresh should keep working for anything the system does not announce.

Today the form lists ports in FormCreate and again only through the refresh command: the kRefreshPortsId handler calls RefreshPortList, which runs Panel.PortsMayHaveChanged inside Panel.RunHandler. HandleMessage has no case for WM_DEVICECHANGE, so the broadcasts Windows sends to every top-level window when a port arrives or leaves are ignored. That is why the list goes stale, and the comment on RefreshPortList even calls the manual path the one "for the impatient".

I will answer WM_DEVICECHANGE by returning TRUE and passing WParam and LParam to a new PortsChanged in place of RefreshPortList. It reacts to DBT_DEVNODES_CHANGED, and to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when the header's dbch_devicetype is DBT_DEVTYP_PORT. DBT_DEVNODES_CHANGED carries no header, so I only read the header after checking that it is not null. I accept the general node change because some adapters' drivers announce nothing else. Other device types and events are dropped.

Calling PortsMayHaveChanged straight from the message would be simplest, but one plug-in can raise several of these messages in a row. Each would enumerate ports again and perhaps rebuild the combo box mid-burst. I do not want to sleep in the window procedure either, because that would block the message loop. So I am adding a TRefreshCoalescer member, constructed with two callbacks. The first runs the refresh through Panel.RunHandler as before. The second schedules a wake-up by calling SetTimer on FWindow with kRefreshDueTimer. PortsChanged reports Changed(now). WM_TIMER for that id kills the one-shot timer and reports Due(now). SetTimer with the same id replaces any pending timer, so rescheduling is harmless. I round the wait up with std::chrono::ceil to milliseconds. If it were truncated, the timer could fire a hair before the deadline, and Due would probably just reschedule, possibly with a zero wait. The manual refresh command also goes through Due(now) instead of calling the panel directly. It should probably refresh at once and fold any pending timed refresh into that run, but I still need to check how the coalescer treats a Due with nothing pending.

In the header, the RefreshPortList declaration becomes PortsChanged, RefreshCoalescer.h is included, and the constructor comment notes that the system's announcements now refresh the list. FRefreshCoalescer is declared last and initialized after FMessageBox. Its lambdas capture this and use FWindow only when a change arrives, which is after the window exists. I still need to confirm that the coalescer never calls back during construction. Its own behaviour also needs a look: how long it waits after a change, and whether a steady stream of changes can postpone the refresh indefinitely.

Tests should send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and a null LParam, and with arrival and removal headers of port type and of some other type. They should check that only the first kinds schedule a refresh and that the message returns TRUE. Several changes in quick succession followed by the timer should give exactly one PortsMayHaveChanged. The refresh command should still update the list on its own. Because Changed and Due take explicit time points, the coalescer can be tested alone with chosen times, checking the waits it requests and when it fires.